The production-record code has moved out of its old target location into the operations area, where its export is named consistently with the other production functions. This GUI file still includes the old header and calls the old export name, so it no longer builds against the reorganized layout.

The file includes "target/PROD_REC.h". In _ExportRecordsCompletion, which runs after the menu update it is posted with, it calls PROD_ExportRecords with the path from pContext->pParams and two empty strings, then APP_StdCompletion. The record module now lives in "ops/PRODUCTION_Record.h". That header declares PRODUCTION_ExportRecords with the same arguments: a path, sFrom and sTo. Empty ranges there still mean that every record is exported. So the fix here is only to swap the include and the function name. The arguments and the completion handling stay as they are. I'd rather update this caller directly than keep an alias in the old header, because the other files around it are renaming their callers in the same way (FILEIO_, UNPACK_).

The other callers of PROD_ or the old header path probably need the same treatment. I'll grep for them. For testing: the GUI should build, and the export-records menu action should still write the CSV of all records to the chosen path, with errors going to the log operation's error box.